The file-name rules (bare name, upper-case extension, swapping an extension, "has a directory part") are written separately in the main window rules and in the batch runner. Both must treat "/" and "\" as separators on every platform, since names come from Windows-written scripts and the host. I want one shared, tested set of rules so every part agrees, including on dots inside folder names.

Today MainRules has BareFileName, which cuts after the last "/" or "\", and an UpperExtension that first takes the bare name and then looks for its last dot. BatchRun keeps its own private upperExtension and a public ChangeExtension, both comparing the last dot against the last separator with dot > separator, and a hasDirectoryPart that only checks whether either separator is present. The results agree today, but the logic lives in three shapes, and any new caller would write a fourth. I'll move all of it into the strings helpers, next to the script text helpers, built on two small internal pieces: where the bare name starts (last separator of either kind plus one, so 0 when there is none) and the dot position, accepted only when it is at or past that start. That is the same test as dot > separator, so behaviour holds; HasDirectoryPart becomes start > 0, equivalent to "contains a separator".

MatPanelName then shrinks to stripping the extension with an empty replacement, taking the bare name, and falling back to "Untitled". BatchRun and MainRules need the new include, and their headers' old declarations probably need removing. I'll also add a backslash-to-slash conversion and a join that puts exactly one "/" between directory and name, which other callers will probably want. The test should pin down mixed separators, a dot in a folder ("archive.v2/readme" has no extension), several dots, upper-case input, no extension, and the empty name giving ".mat".